The POS app does not offer notifications and updates the way it offers shell features, through the framework's plugin system. Notifications come from a hand-registered service with a hard-coded "Velmorika POS" title, and updater features are not registered as a plugin. Both should be set up like the shell plugin, and the POS page should get the network status when it loads.

Right now `run_with` registers only `fw::shell_plugin()` as a plugin. It then manages `AppConfig`, `UpdateManager{}` and a hand-built `fw::NotificationService("Velmorika POS")` as plain state. Managed state on its own probably exposes nothing to the page through IPC, so notifications and updater features sit outside the path the shell already uses. I register `fw::updater_plugin()` and `fw::notification_plugin()` next to the shell plugin and stop managing the notification service by hand. I keep `UpdateManager` managed, because the app's own update commands probably still depend on it.

Some things need a check. The "Velmorika POS" title no longer appears here, so I need to confirm how the notification plugin names its notifications. Any code that looked up `NotificationService` from state has to move to the plugin. The updater plugin must not register update state that clashes with `UpdateManager`; the nearby comment already warns about update state registration. Setup also has to attach the network-status hook before the background tasks start, because the POS page loads only after setup returns. A test should check that notification and updater calls from the page succeed, that the notification title is correct, and that the network status arrives on the first page load.